Today the finder's scans and probes run to their end inside the button click, in nested waits that keep the event loop turning under the click. This makes it hard to end the application cleanly while a command waits on the line, and any click that slips through can start a second command. Commands should instead carry on from the application's own event loop once a click starts them. A handler called while the line is held should refuse and end at once. The finder scan tests must keep checking the same behaviour under that model.

Each scan test in this file presses a button with QTest::mouseClick and then checks the status lines, the wire log, the port and the finder's busy state straight away. That only works because today the scan, and any load it hands over to, runs to its end inside the click. The Script steps run during that blocked click, because the waits under test keep the event loop turning. Once a click only starts a command and returns, every assertion after a click would look at a scan that is still under way.

So each click that starts a scan or probe has to be followed by a wait until everything it set going has ended. I want one idle condition for the rig, not a wait tailored to each test. The line's lease is free, the finder (if one exists) is not busy, and the main window's model has no transfer running. The last part matters because a successful find hands over to a load, as in allPortsInOrder, and a wait on the finder alone would return between the two. A fixed qWait would be slower and flaky. Waiting on one signal per command would spread knowledge of the hand-over into every test. The rig gets a helper that clicks and then waits on that condition, with a generous default timeout. It returns a bool, so each call sits inside QVERIFY and a hang shows up as a failure.

The Script's comments and its busy_ flag need rewording. An action no longer blocks inside a nested click. It may start something that waits, with the event loop still running. Its steps now fire from the event loop while the test sits in the idle wait, which is the same 10 ms polling as before, just driven from a different place.

twoQuickClicksRunOneScan needs more than the switch. Its point is that a second click, a new listing, or another port chosen while the probe waits leaves the probe its line. That cannot rest only on the controls being disabled, because a click that slips through would run the handler anyway. So inside the step I also call cmdStart_Click and menuConnect_Click directly, through awaited, which probably runs the returned command to its end. Both should refuse at once and start nothing. I call menuRefreshList_Click plainly as well, since that one would close the port under the probe. The port must still be open on COM 5 with the probe still listening.

Before, a blocking click guaranteed the step had its chance. Now I add QVERIFY(script.finished()) there, so a probe that ends early without the step running fails loudly instead of passing on portStayedOpen's default. noUsablePortsTriesNothing should come back idle almost immediately, since nothing is tried. That is harmless with the new wait. resetFirst's timing around the click now measures the wait as well, which it meant to anyway.

Other suites follow the same pattern. The port-lease test calls the handlers directly under a held lease and under a listening probe, and the finder-window test exits while a command waits. Those cover what this file leaves out. Here the tests should pin down that each scan reaches idle, that scripted steps all run, and that refused handlers start no second probe and do not close the line.